Readers that pull fields out of a buffered file source currently have to allocate scratch memory just to pass over bytes they don't need. For a hostile or very large count, that means sizing a buffer from the file. We want a way to skip bytes through the same reader, with nothing allocated for them.

Today `Take` copies exactly n bytes into `out`, refilling the block when `cursor_` reaches `end_`. It returns false if a refill fails, and after that nothing more can be read. The only way to skip data is to give it a real destination. In a setting where every allocation is charged against a load budget, probably the new `LoadBudget`, reserving a throwaway buffer sized from a file's count is wasteful, and it can also be refused. I'd rather not add a separate `Skip` that repeats the refill loop. Instead, a null `out` means "pass over": the loop still refills and advances `cursor_` and `n`, and it calls `memcpy` and advances `dst` only when `dst` is non-null.

Failure behaviour doesn't change. A skip that runs past the data returns false just as a read would, and `Remaining()` still counts down correctly. I'll update the comment to describe the null case. A test should skip across a block boundary and then check that the next `Take` gives the right bytes. It should also check that skipping past the end returns false. Callers that currently allocate scratch buffers to skip still need a look.